Opening a file larger than 256 MiB as a tape fails outright with a "larger than 256 MiB, far more than any tape" error, so nothing of it can be looked at. A disk image or other oversized file should instead open as a tape that is damaged at the point where reading stops. This should match how a scan reports a tape that hits its block limit. Only a bounded amount of memory should be spent, and that bound should fit the limit on how much an archive entry may unpack to.

Today ReadWholeFile checks file.Size() against kMaxTapeFileBytes and throws TapeTooLargeError, naming the path, when the file is larger. Otherwise it reads the whole file. ReadTapeBytes takes the stamp, reads, and keeps the bytes. I'd rather not clamp the size in the caller and leave the throw in place. Instead I replace the function with ReadFileStart(OsFile&), which needs no path because it never fails on size. It takes the stamp once, reads min(stamp.size, kMaxTapeFileBytes) bytes, and returns a ReadBytes that carries a new cut flag, set when the file goes on past what was read. kMaxTapeFileBytes drops to 64 MiB to match the archive-entry unpack limit, and TapeTooLargeError goes away, along with its mention in the failure lists. ReadTapeDocument's comment should then say that an overlong file is a damaged tape.

A truncated read must never go into the Kept cache, or a later lookup would hand back partial bytes as if they were the whole file. So ReadTapeBytes keeps the bytes only when cut is false. ArchiveReader::ReadWholeFile also goes through ReadFileStart. It returns nullptr when the stamp is too large or the read was cut, and the walk keeps the bytes only when that pointer is non-null. The size check moves out of the walk and into that function. Tests should pin down three things: a file just over the limit comes back with exactly the limit's worth of bytes and cut set; it is not kept; and a file at or under the limit is kept with cut false.